When the file list is squeezed narrow, its column titles must still read sensibly: the title is shortened with "…" and the sort arrow stays whole. Today a test cannot check what a title actually shows at a given width, so this can silently regress.

The header's title button is a QPushButton subclass defined inline in an anonymous namespace in the view's source file, with HEADER_PAD_X and HEADER_PAD_Y as its padding. It already elides the title with Qt::ElideRight after reserving room for the mark, and clamps that room at zero. Its text() does not help a test: it holds the full title plus mark, with "&" doubled to avoid a mnemonic, not what is painted. The only faithful answer is shown_text(), and nothing outside that file can reach it.

So I move the declaration into the header next to FileRowsArea, include QPushButton there, and define the members out of line. Inside the class the padding names can drop their prefix and become PAD_X and PAD_Y. Behaviour stays the same. I prefer this to checking painted pixels, which would be fragile. A test should probably look the buttons up among the view's children and check three things: at a narrow width shown_text() ends with "…" followed by the mark and fits within the width minus twice PAD_X; at a wide width it equals the title plus the mark; and a title containing "&" still shows a single "&".